Spreading activation allocates and clears fresh per-node arrays on every call and probably walks far more nodes than a query reaches. On large graphs this makes each retrieval cost grow with the whole graph rather than with the part a spread touches. The work per spread should scale with the nodes it reaches, and results must stay exactly the same.

The reference algorithm the tests keep shows the plain approach: each call builds activation, hop and best arrays sized to node_count, and every round builds fresh next and strongest arrays plus a touched list. That is O(n) allocation and zeroing per round even when a seed reaches a handful of nodes. I want the graph itself to own that working state between calls, sized lazily to the node count, so a spread only resets the entries it wrote. Activations, round sums, touched bits and marks must be back at rest when a call returns. Hops and incoming links are always written before they are read, so they need no reset. I pair each node's round sum with its strongest contribution so both sit in one cache line, and I track touched nodes as a bitset of 64-bit words.

The risky case is a call that throws midway and leaves dirty entries behind. An in_use flag set for the duration handles that: if a call finds it already set, it resets every entry first. The spread implementation and hybrid retrieval's reading of results need to change to match. Tests should compare against the reference on random graphs across repeated calls, both directions, and seeds beyond node_count, so that leftover state from one call shows up in the next.